The test fixture builds six search databases, but none carries the page-text substring index that the real library's files have. Search code that depends on that index is therefore not exercised. The "jszx" fixture should carry the index so tests match real data, while the other centers stay without one.

The fixture loops over the six center names, creates a search database for each with `lib.create(datafiles::searchOf(t))`, and registers it through `lib.addCenter`. Only "jszx" gets rows, and it is the only one where the `mark` column of record '101210100004' is set to `okapi`. None of the databases gets the substring index over page text that the library's real files have, so lookups that use that index probably fall back to some other path in tests, or never run. I'll call `substringindex::build(*search, "jszx", "mark")` right after the update, so the index covers the final `mark` value. I'll leave the other five centers unindexed on purpose. That keeps the unindexed path covered too, so both branches of the search code stay exercised.

The `SubstringIndex.h` header has to be included. I still need to check that `build` accepts the database handle as passed here. Tests should pin down two things. A search for a fragment of `okapi` finds the "jszx" record through the index. Searching a center without an index still behaves as before.